The store refuses a record line whose value begins with '@', because QSettings would decode it as a typed value. That refusal probably only looks for a literal '@'. QSettings undoes an INI file's escapes before it checks for the '@', so a value spelled `\x40Variant(…)` or `\100Variant(…)` is still decoded. Such a value can ask for a string of 2^31 characters. Every spelling that QSettings turns into a typed value must be caught and reported as unreadable, just like a bare '@'. A doubled '@', which QSettings reads as text, must still load.

The tests check the store's refusal only with a literal '@': rows such as "variant in another section", and mutation seeds like `wager=@Variant(\0\0\0\v…)`. The loader probably scans the raw bytes for a value whose first character is '@' and keeps that line away from QSettings. QSettings does more than that. It unescapes the value first and only then looks at the leading character. So `\x40` and `\100` both become an '@' before the typed-value decoder sees them. A record edited by hand, or damaged, can carry a Variant header that asks for gigabytes, and the check lets it through.

I want these tests to pin down the detector, typedValueLines, against how QSettings really behaves, not against my reading of its parser. I could list a handful of escaped spellings and expect each to be flagged. That would only restate my own model of the escapes. Instead the new test writes a small file for each combination and reads it back with QSettings. From the resulting QVariant it decides whether QSettings produced something other than text. A QStringList counts as text, and so does a list whose parts are all strings. For example, "@String(x)" in a list comes back as text. The test then compares that decision with typedValueLines on the same bytes.

The combinations are built from three lists. The first is ways to spell the '@': bare, `\x40`, `\100`, `\x0040`, a hex escape that runs past 16 bits (`\x10040`), `\0100`, behind a dropped `\q`, after an empty quote `""`, after a line continuation, and doubled forms such as `\x40\x40` and `@\x40`. It also includes `\x4` as a near miss. The second is payloads: a small Variant, ByteArray, Rect, Invalid, and the text-producing String(x) and "@x". The third is value shapes: bare, quoted, first or second element of a list, padded with blanks, and continued on a second line. The payloads are kept tiny so that letting QSettings decode them in the test does no harm.

The assertions are deliberately uneven. Whenever QSettings decodes a typed value, typedValueLines must report exactly one line. Its byte span must equal the whole `wager=…\n` line, so the caller can cut it out. The String(x) and "@x" payloads must never be flagged, because those are texts the game could legitimately hold. Beyond that I allow over-reporting: a lone '@' after blanks that follow a closing quote may count as typed even though QSettings keeps it as text. A final check requires more than 100 decoded cases. Without it, a QSettings change that stopped decoding altogether would make the test pass vacuously.

In readsOnlyWhatTheGameWrites, new rows cover escaped hex, an octal escape asking for gigabytes, an escape inside a list, a quoted escape, and an '@' behind a dropped escape. Each expects the store to be unreadable while bank=1250 and the other keys still load. The row "escaped doubled at" expects currentplayer to read as "@x", with nothing unreadable.

The mutation test gets four seeds whose '@' is escaped, and two new fragments, `\x40` and `\100`. With these, random edits also produce escaped spellings. The journal-auditing side and the startup path should refuse such records the same way. Those changes will probably live in their own files. The #include of platform/inifile.h is there because the new test calls typedValueLines directly.